When a copy is checked as it is written, the check of each piece runs on its own thread, but only one check can be handed over at a time. A check is the longest step on a piece, so a check that runs a little long blocks the next write from handing its check over. That stalls the writes behind it, and then the transforms behind those. Writing a checked copy should not stall on a brief hiccup in one check. The write, transform and read pipeline should keep moving while a check finishes. The checks should still run one at a time, in order.

Today `JobThread` holds a single `job_`. `Run` first calls `Wait()` until the previous job has ended, then stores the new one. `Loop` runs it and clears `job_`. The reads, writes and checks thread each allow one job in flight. For the checks thread, that means `OverlappedWriter::Submit`, which passes `afterWrite` to the checks thread once the write completes, cannot hand over a check while the previous one is still running. The writer waits there, the flow cannot submit its next write, and the transform and read stages back up behind it. Since the check reads back and compares the copy, it is the slowest stage and the most likely to run long.

I want the checks thread to accept one job waiting behind the one running, so two are in flight. I'll replace `job_` with a deque and give `JobThread` a depth, defaulting to 1, so the reads and writes threads keep their present one-in-flight behaviour. `Run` will wait under the lock until fewer than `depth_` jobs are queued or running, then push the new job. `Wait` waits for the deque to be empty. `Loop` runs the front job by reference with the lock released and pops it only after it returns. That way the running job still counts against the depth, and anything pushed meanwhile does not disturb it, because a deque's push_back leaves references to existing elements valid. The stop path stays the same: queued jobs still run before `Loop` returns, since their callers wait for them. I'll put the count in a named constant, `kChecksInFlight`, because other code depends on it. An unbounded queue would let the checks fall arbitrarily far behind. That would leave no fixed bound on how long input buffers must live.

That buffer lifetime is the knock-on effect. A check reads the document piece it compares against, so the input buffer for that piece must stay untouched until the check ends. With one more check in flight, each piece's input has to survive one more piece. The `Submit` contract in this header changes to say the buffers stay untouched until the kChecksInFlight-th later write has been waited for. In the flow, the checked-copy input ring grows from 4 buffers to `3 + kChecksInFlight`, which needs a fifth input slot in `BufferSlot`. `kMostBuffers` follows the same formula, and the comments on `Inputs` and on the decoder's `Next` need updating. The checks thread is constructed with `kChecksInFlight`.

A test should pin down that a depth-2 `JobThread` behaves as intended. The test blocks the first job on a future, queues a second job without `Run` blocking, and checks that a third `Run` on another thread does not return while two jobs are pending. After the first job is released, the test waits and checks that the jobs ran in order 1, 2, 3.